The benchmarks time steady-state rendering and index building, but nothing times the very first picture of a freshly opened drawing. That picture pays for a rebuilt spatial index plus a full draw of the whole view at screen size. This is what users wait for when a file opens, so a slowdown there can pass unnoticed. I want a benchmark for that cold first frame, both with and without dimensions, so it can be tracked.

Right now the rendering benchmarks, such as the street-view ones, draw into a view with the index already warm. The `index` helper invalidates and rebuilds the index and runs a tiny `query` over `Rect{0, 0, 1, 1}`, but it draws nothing. So no single number covers the cost of opening a drawing: rebuilding the index and then painting the whole extents. I'll add a helper that takes a `Drawing`, builds a 1920×1080 `QImage`, and fits a `RenderView` around the extents with `centredOn`, choosing units per pixel as the larger of the width and height ratios so everything fits. Each iteration calls `d.index().invalidate()`, fills the image white and calls `renderDrawing` with default `RenderOptions`. That way the index is rebuilt inside the timed region, on demand during the render, instead of being measured apart from it.

I take the extents from `plainDrawing()` for both variants, so the two runs draw the same view and the only thing that differs is whether dimensions are present. The dimensions variant uses `scene().document->drawing()`. Each full rebuild plus full draw is expensive, so I keep it to 3 iterations, as the index benchmarks do. I use process CPU time and real time like the street-view benchmarks, because rendering may use several threads. Nothing else needs to change.